While a stroke is being drawn, the board keeps the pixels it is about to paint over so that Undo can restore them. Today it keeps one growing rectangle around everything the stroke has reached. A long diagonal or curving stroke therefore copies large areas it never touches, and the same copy is enlarged again and again as the stroke moves. The memory and copying grow with the stroke's bounding box, not with the ground it covers. What is wanted is for long or sweeping strokes to stay cheap. Undo must still restore exactly what was there before.

At present `drawLine` checks whether the touched rectangle lies within `kept_`. If it does not, `keepBeforeChange` grows `kept_`, padding it by `keptSlack` plus half its current size on each side the stroke passes. It then copies the newly gained strips into `before_`, a full-size image that is written only inside `kept_`. This rectangle covers the whole bounding box of the stroke. A stroke from one corner to the other drags in most of the picture, even though its pixels are only a thin band.

I want to keep the pixels in fixed tiles instead, each copied just before the stroke first draws on it. `tileSlot_` maps every tile of `image_`, row by row, to a slot in `tilePool_`, or to -1 while the tile is untouched. `keptTiles_` lists the tiles in slot order so they can be reset cheaply after the change. The pool is reused between changes, as `before_` was, because allocating for every stroke costs more than the stroke.

Because tiles do not line up with rows of the picture, `pictureBeforeChange` and the patch for undo must now read through `keptPixels(x, y)` instead of `before_`. Building the patch gets its own helper, `patchBeforeChange`. The tile grid is rebuilt whenever the picture's number of tile columns or rows changes. A change that grows the picture already keeps it whole through `grownFrom_`, and it skips tile keeping. A test should draw a long diagonal stroke, undo it, and check the picture is restored pixel for pixel. That includes edge tiles that are narrower than a full tile.